The memory dump source enum still carries its old Hungarian-style name, TMemoryDumps, and shouty MEM_DMP_ enumerators. These clash with the modern naming used across the namespace. Rename it to a clear type name with plain enumerator names, with no change in behaviour.

Right now MemoryDumpState stores which memory is being dumped as a TMemoryDumps. Its values are MEM_DMP_FLASH, MEM_DMP_EXTERNAL, MEM_DMP_EEPROM and MEM_DMP_SCRIPT, and Start takes that type. The old prefix style reads badly next to the rest of the codebase, which is moving the same way for the fixture type. So I am renaming the type to MemorySource with Flash, External, Eeprom and Script. The type stays an enum class over std::uint8_t, and the order of the values does not change. That order matters because FlashTest sends the source's position as its payload: Flash gives 0 and Script gives 3. I am not adding compatibility aliases, since they would only keep the old spelling alive.

Every user has to switch in the same step. That means DumpSourceCode, MemoryDumpBase and MakeMemoryDumpRequest, the fuzz harness's Start call, and the debug command tests. The MemoryDumpState members MemoryDump and MemoryDmpBuf_SCRIPT probably deserve their own cleanup later, but I am leaving them alone here. The existing tests should pin the behaviour unchanged: the FlashTest payloads, the per-model script base addresses, and the request bytes.